Undo, redo and opening a log currently re-run every logged step through the window's own handlers, such as button choices, the section editor and the shape actions. While that happens, faults are swallowed and the grid refresh is skipped. This is fragile and hard to trust. The calculation should take its log again by itself, and the window should then be drawn once from the result. A replay that diverges should be reported before anything changes.

Today the window has a whole replay path. There are replayShapeStep overloads for InsertSection, DeleteSection and AddBranch, each calling takeSeparatorOf to set the decimal separator the step was typed with, then calling calc_ directly and redrawing. There are also replaySectionEdit, replayMaterialChoice and chooseWalkFittings. A replaying_ flag threads through the normal handlers: takeShapeStep and takeSectionEdit skip rethrowFault while it is set, takeSectionEdit also skips the grid refresh and highlight, and sectionNumberTyped skips restoring an emptied field. This doubles every handler's behaviour, and a fault raised during replay is silently kept.

Instead I am moving replay into the calculation. openLog takes the network kind, replays each step by its logged rules, throws ReplayMismatch before touching the window, and then draws the window from the result. With that in place the replay overloads, takeSeparatorOf and the replaying_ guards all go. takeSectionEdit loses its separator parameter, and showEditedCalculation draws from what the calculation gave instead of calling replayLog. The header drops showLogStart, replayLog, replayStep and related declarations. Undo and redo callers probably still need a look. Tests should check that undo after an insert, delete or branch gives the same grid as before the step, that a mismatching log leaves the window untouched, and that faults in shape steps always propagate.